When a fax-number file yields no numbers at all, for example rows without a usable 传真 number, the create-fax dialog says nothing unless the file failed to open. The user should get a format error that stays up until acted on and says what is wrong with the file, so they know to fix it and retry.

Today Ctl_ImportAddress in CdlgCreateFax only complains when report.openResult is not IMPORT_READY. It shows the full ReportText. A file that opens fine but gives no numbers, because every row is refused or there are no rows, falls through, and nothing useful lands in the address box. I want to key the check on report.numbers being empty and show a short reason under a "文件格式错误，请重试！" header.

ReportText is built as a full report, so I'll add a compact NothingImportedText to CdlgImportNumber. An open failure gives the ResultText, converted from GBK. An empty refused list gives "文件中没有传真号码". Otherwise it gives the first refused row's text, plus the refused count when there is more than one. The tip must stay until acted on, which means threading CdlgTag::Stay through ShowTip. Tests should cover all three branches and the singular versus plural wording.